Every record pays for several attribute look-ups by name. The logging calls set the source file, line and function, and the basic formatter reads up to eight of the toolkit's own attributes. Each of these operations walks the event's attribute list and compares names. The toolkit's own attribute names are a small, fixed set, so these operations should reach their entries directly, with no search, while keeping the behaviour users see. That means first-insertion order, setting a name again keeps its place and takes the new value, borrowed source texts, and events reused without allocating. Names passed as text must still work.

Right now GXgAttributes keeps a vector of entries. Each entry holds its name in one of two ways. If the name is one of the toolkit's constants, it is kept as a view of that constant in literal_. Otherwise it is kept as an owned copy. entryFor walks the used entries and compares names with sameName, which checks size first and then address, falling back to text. knownName recognises a constant only by its address. setBorrowed takes a string name. The formatter gets its eight shown attributes through findEach, which finds several names in one walk. All of this is cheap, but it is still a linear search with string compares, done several times for each record. The source attributes alone cost three searches per record before the formatter runs.

The toolkit's names are fixed and few, so I want to give each one a number and keep a small array with one entry per standard name. The array records the index of that name's entry among the used entries, or a sentinel when the name is absent. Looking up or setting by number then becomes one index. Non-standard names keep their copy and their search. I considered keeping findEach and just making its walk cheaper, but that leaves a search in place. A direct slot also makes findEach pointless, so I drop it. The formatter can then loop over an array of the numbers and call find on each. The names table has to be in exactly the same order as the numbers, and name() uses it to return the name of a standard entry.

Names given as text still need to land in the right place. In the string overload of entryFor, I map the text to its number before searching, by address first, because the toolkit passes its constants, and then by text. Matching by text means a caller who spells "srcFile" in their own string ends up in the same slot as the toolkit's own setting, instead of creating a second entry. That matters, because the slot lookups would otherwise miss it. find by string probably needs the same mapping so that both paths agree, and I will check that it is done.

There are a few edge cases. clear must reset every slot as well as used_. A zero-filled array would point every name at entry 0, so the constructor has to call clear rather than rely on the value-initialised array. Reused spare entries carry stale state. A non-standard reuse has to reset standard_ and reassign owned_. A standard reuse may leave owned_ stale, which is harmless because name() ignores it. Both set paths and setBorrowed must also set borrowed_ each time. Setting a standard name again goes through its slot, so it keeps its position. I also pack the small fields together in Entry.

setBorrowed will only accept a number now, since borrowing is meant for the logging call's source texts. The source-attribute setter switches to the numbers, and the formatter switches to per-name find. Any other callers of setBorrowed or findEach elsewhere in the project still need a look.

A test should pin down several things. Setting by text and setting by number hit the same entry. First-insertion order holds across standard and other names. A repeated set keeps its position and takes the new value. After clear, find by number reports absence, and refilling an event reuses entries correctly, including an entry that was standard before and is now custom, and the reverse. It should also check that the names table matches the enum order.